When a progress bar advances quickly, with each unit taking under a millisecond, the time estimate breaks. The total comes out below the elapsed time and the remaining time wraps round to a huge value, so the display probably shows "N/A" or nonsense. Estimates should stay sensible however fast progress is.

`EstimateTimes` currently finds a whole-millisecond time per unit by dividing `elapsed` by `m_pos - m_lower` in 32-bit integers, then multiplies by the range. If the units done outnumber the elapsed milliseconds, `perUnit` truncates to zero. `total` then becomes zero and `remaining = total - elapsed` underflows to a huge unsigned number. Even when `perUnit` is not zero, the truncation loses accuracy. The fix is to multiply before dividing: `elapsed * (m_upper - m_lower) / (m_pos - m_lower)`, done in 64 bits so the product cannot overflow. Given the early return, `m_pos - m_lower` is positive here. I clamp the result to `kUnknown - 1` before narrowing, so a long range with slow early progress cannot collide with the sentinel or truncate.

A test should use a range of 0–100 with the position at 17 after 5 ms. It should pin `elapsed` at 5, `total` at 29, `remaining` at 24, and check that the right-hand text does not say "N/A".